The photo tab in the main window is empty. The page builds nothing, and loading the photo list does nothing. So a user who opens a project cannot see, add or reuse its photos.

The tab should:
- list the picture files (gif, jpg, bmp) in the project's photo folder, with each file's date and size;
- preview the chosen picture, shrunk to fit a fixed box;
- let the user pick a picture file to copy into that folder, confirming before one with the same name is replaced;
- copy the shown picture to the clipboard so it can be pasted into an Excel sheet.

Failures should be reported, and a failed copy must never damage an existing photo.

Right now the page's constructor only stores the context, and `LoadPhotoList` has an empty body. Whatever calls it when a project loads gets a blank page with no controls. I need to build the whole page: two buttons, a three-column list, a white preview box with an image label inside it, and a pale yellow note. The note tells the user that the copy goes to system memory and must be pasted into Excel each time, because pasted pictures are not saved.

The folder comes from the project's `PHOTO_FLD` field. It is resolved under the application folder. The projects file that creates these folders already checks that a name read from the database is a plain name, with no separators, no "." or ".." and no NUL character. I repeat that check here so the page never lists or writes outside the application folder. An empty or odd name means "no photo folder". Listing then shows nothing, and adding a photo stops with a warning, not a guess.

Deciding which files count as pictures is a plain, case-sensitive containment test against ".gif", ".jpg", ".jpeg", ".bmp" and their upper-case forms. A stricter suffix test is tempting, but the list should match what users expect from this screen, so I keep the loose test. Entries are sorted by name, ignoring case. Each date is formatted as yyyy/MM/dd H:mm:ss. Each size is the byte count as text.

For the preview, the box is 4365 by 3195 twips. A picture that fits is shown at its own size. Otherwise I scale it to the box's width, unless that makes it taller than the box, in which case I scale to the height. I compare with 64-bit cross-multiplication so large images cannot overflow. An image the reader cannot decode leaves the preview blank. This covers a file deleted since the list was built. I also keep a full-size copy of the picture, which is what goes to the clipboard. When nothing is shown, that copy is a 1×1 transparent image, so the clipboard copy always has something valid to set. Arrow-key movement through the list should preview too. I trigger that on current-item change only while the list has focus and no mouse button is down, so a click does not load the picture twice.

Adding a photo takes more care:
- If the folder is missing, I create it first.
- If the chosen file already is the one in the photo folder (same canonical path), I just reload the list.
- If a different file with the same name exists, I ask before replacing it.
- The copy goes through a save file that is committed only when it is complete. That way a read or write error leaves the earlier picture untouched, and the error text is reported.
- After the copy, I set the file's modification time to the source's, so the list shows the picture's own date.

Clipboard failure is detected by reading the image back and finding it null.

The header needs the new members and helpers. The menu form probably still calls `LoadPhotoList` when a project is chosen, and it may use the enable toggle when nothing is loaded; I should check both. Tests should pin down:
- the fitting rule: pictures that fit, wide pictures, tall pictures, and zero sizes;
- the date format;
- the box size;
- the picture-name test, including that ".Jpg" is not matched;
- that a listing skips non-picture files and sorts by name regardless of case.